Wheel-turn helper in the test harness gives callers no way to know a turn failed. When the pointer cannot reach the window, tests carry on and fail later with confusing list-position assertions. Off X11, such as on the offscreen driver, the wait is pointless. Tests should stop right away with a clear reason.

Today harness_pushWheel returns void. When there is a window, it warps the pointer and polls until SDL reports the pointer at (x, y), giving up after 20 s. If the pointer never arrives, it adds a failure but still pushes the wheel event, and the caller cannot tell. Without a display, SDL runs on a non-x11 driver such as offscreen. There the pointer never enters the window, so every call probably waits out the full 20 s, and the tests that follow, like OptionsKeys' 45 wheel turns, fail on list positions instead of on the real cause.

I'll make it return bool, as harness_pushText already does. Before warping, I'll check SDL_GetCurrentVideoDriver. If the driver is not "x11", or is null, I add a failure that names the driver and suggests xvfb-run, then return false at once. A timeout also returns false and pushes nothing. On success it returns whether SDL_PushEvent gave 1. Callers in the OptionsKeys test then wrap each call in ASSERT_TRUE, and any other callers still need a look.